If the settings file at the default path is not an ordinary file, for example a folder, a named pipe or a link to a device such as /dev/zero or /dev/full, or if it is an ordinary file far larger than any settings file could be, the start-up should not hang, read without end or fail. It should refuse the file once, in the language already loaded, naming the path and the reason. It should then start with its defaults and leave the file as it was. Closing the window must not write to it or show a second message.

Start-up reads the settings from SettingsIni::DefaultPath() through the ini reader. I still need to check what that reader does when the path is something other than a regular file. A pipe with no writer would probably block the open or the read. A link to /dev/zero would feed bytes that never stop. A folder probably fails in a way that is never explained to the user. A huge file would be read whole into memory. At close the session writes the settings back. Against /dev/full, a pipe or a folder, that write would fail and probably produce a second, confusing message. If the write succeeded it would replace whatever was there. So two things are wrong: nothing checks what kind of thing the path is before reading, and nothing remembers after a refusal that the file is not ours to write.

The fix belongs where the ini file is opened, not in each caller. The check is whether the path resolves to a regular file and whether its size is within a limit. The limit should be a named constant, kIniFileLimit, so the test can build a file one byte larger than it. The refusal text should come from one shared helper, FileRefusalMessage(path, why), with strFileNotRegular or strFileTooLarge as the reason. That way data files and settings files explain refusals in the same words. Sorting the cases by hand in the main window would miss links, so the type has to be checked on the resolved target. The start-up should then carry on with defaults exactly as it does for a missing file. The session should mark the settings as not to be written, which keeps the close silent and leaves the path as it was.

Edge cases: the link cases must be judged by their target, and the test checks that the link still points at /dev/zero or /dev/full afterwards. The pipe must stay a pipe and not become a file or be removed. The folder must stay a folder. The oversize file must keep its size of kIniFileLimit + 1 bytes, which shows it was neither truncated nor rewritten. The reason text for oversize carries the limit as a number, formatted through FormatText. The message has to be produced after the language has been loaded, because the test compares it against Text and FormatText as they resolve at that point.

The test belongs with the other main-window session tests, driven through TfmMain, show, FinishMainWindowStartup and close. It runs each kind in turn and records a name for each with SCOPED_TRACE. Before each run it clears the path and dialogs.messages. While the window is open it requires exactly one message with the exact refusal text, a visible window and an opened device. After the window is destroyed it requires that the message count is still one and that the path is unchanged. Between kinds it resets the session and the messages, and it removes both a file and a folder at the path so that the next kind starts clean.

The test needs mkfifo from sys/stat.h, QFileInfo, and the headers for the refusal helper and the ini limit. The pipe case depends on the open never blocking, which is a further reason the type check must happen before any open for reading.